Every download still passes each received byte through the component's user-space buffer on its way into the file. For large transfers over a plain connection, this extra copy costs CPU for nothing. The kernel should move those bytes straight from the socket into the file wherever it can. Nothing visible may change: the file must match the source byte for byte, counts and per-block events must stay the same, a full disk or failed write must report the same local-file error, Abort must still end the transfer, and an OnBytesMoved hook must still see every byte.

Today `ReceiveBlock` first hands over any bytes a line read took ahead. Otherwise it makes one `RecvSocket` into `Buffer`, writes that buffer to the file and raises `OnBytesMoved` with it. It then adds to `BytesRecvd`, raises `OnPacketRecvd` and notes the block. Every byte crosses user space twice. For a plain socket feeding a regular file, splice through a pipe can avoid that, and Linux offers it. I plan to add a small helper, `ws::SpliceToFile`, in the socket layer. It owns the pipe for one receive loop, is built on the `TFileStream`, and exposes `Move`, `Usable` and `Moved`.

The real question is when splicing may happen. Under TLS the socket's bytes are ciphertext, so splicing is out. A rate limit paces blocks through the pacer, and an `OnBytesMoved` hook needs the bytes in hand. So `MaySplice` gates creating the helper in `AppendFile` and `CaptureFile`. A handler can still set `OnBytesMoved` partway through, so `ReceiveBlock` checks it again on every block and falls back to the copy from then on. I also keep the first block copied by requiring `BytesRecvd >= kBufferSize`. Most files in a folder fit in one block, and making a pipe for them costs more than it saves.

The fallbacks have to be exact. If the socket refuses splice, `Move` must have moved nothing and must leave the helper unusable. `ReceiveBlock` then treats that SOCKET_ERROR as "not spliced" and does a normal receive. A real socket error leaves the helper usable, so it is reported as before. If the file cannot take splice, for example a device like /dev/null, the helper copies what the pipe already holds and then turns unusable. A closed socket (`SocketHandle == kNoSocket`) goes through the ordinary receive, so it reports as it always has. The handle is passed to `Move` on every call because it may close and be reused. A file that rejects bytes must raise `EWriteError` exactly as `TFileStream::Write` does, so callers see the same LocalFile kind and the same text.

`BytesRecvd`, `OnPacketRecvd` and `NoteBlockMoved` stay on the common path after a positive count. Abort from a packet handler therefore ends a spliced receive just as it ends a copied one. I want one observable sign that splicing happened, for tests and diagnostics. A Detail-level status, "Splicing into the file", emitted once when `Moved()` equals the block just moved, covers it without flooding the log.

Elsewhere, a download verified by size alone probably must count from `BytesRecvd` rather than a hook. Otherwise attaching a hook would silently turn splicing off. That path needs a look, and a wire test should cover whole and resumed downloads, with matching and mismatching sizes.

Tests need to pin down several things. Byte-for-byte equality across sizes around the block and pipe page boundaries, up to several MiB, for both capture and append, with splicing reported only above `kBufferSize`. Bytes taken ahead by `ReadLn` must land first. Exceeding RLIMIT_FSIZE, with SIGXFSZ ignored, must give the same EFBIG `EWriteError`, the same LocalFile kind and the same truncated file whether spliced or copied. Abort on the third packet must end a 32 MiB receive. Finally, a hook set from the start, a hook set by a handler mid-transfer, and a device target must all behave correctly. In the mid-transfer case, the hook sees exactly the bytes from where it was set.